The final gather in sortdict, where rows are copied into sorted order, jumps all over the words and their dollar values. Each row it reads is likely a cache miss, and each miss waits on its own. With a large dictionary this step is slow. It should overlap those memory fetches, as the hash-table lookups already do.

In sortdict, the loop over r moves words[order[r]] into sorted[r] and copies dollar[order[r]] into values[r]. The order permutation scatters these reads across both arrays, so each iteration probably stalls on a miss before the next one can start. The table lookups further down already handle this by working in groups of batch = 16. The cleanest fix is to use that same distance here. I'll hint the row that is batch steps ahead with __builtin_prefetch on both &words[...] and &dollar[...]. That way the fetches are already in flight when the loop reaches them.

Restructuring the gather into explicit groups, the way the lookup code does, would add bookkeeping that a straight copy doesn't need. A prefetch ahead is enough. Since batch now serves two places, I'll move its enum up near the globals and reword its comment to cover both rows and slots. The lookup code still refers to it by the same name.

The guard r + batch < n keeps order from being indexed out of range near the end. Prefetching the std::string object touches only its header, not a heap buffer. The output must come out identical, so a test should compare the sorted words and values with and without the hint, including dictionaries smaller than batch.